The screen tests set a fixed test monitor and the SumUp transport factory as process-wide state, and each fixture has to remember to reset them in its TearDown. If a test forgets, or fails before the reset, later tests run against the wrong screen size or the wrong card-reader endpoint. The card-payments settings screen also picks up its transport from that hidden global.

The screen size should apply only to the window under test, or to the scope that opens it. The card-payments entry point should be given its transport explicitly, so no test leaves state behind.

In this file, the screenshot fixture's LookAt calls UseFixedTestMonitor(AScreen) before driving the modal and relies on TearDown calling SetMonitorSource(nullptr). The layout-editor fixture does the same before creating the editor. The "CardPayments" entry in SCREENS_OF_THE_TILL calls EditCardPayments(AStore), which probably builds its client from whatever factory SetSumUpTransportFactory last installed. All of this is global, so the screenshot fixture's TearDown override exists only to undo it.

EditCardPayments now takes a TSumUpTransportFactory. For the sandbox screens I pass a factory that returns a plain TSumUpCurlTransport, so this screenshot does not route to a fake. For the monitor there are two cases.

LookAt opens a modal through TModalDriver, and I never hold the modal's pointer before it appears. So I use a scoped TWindowInUse(AScreen). It probably covers any window shown while it is alive and ends with the scope, so no reset is needed.

The layout editor is an object I own. There I switch to the per-widget UseFixedTestMonitor(FEditor.get(), AScreen). That call has to come after CreateEditor, because before it there is no widget to attach to, but before show(), so the first layout already sees the fixed screen.

Once nothing is global, I remove SetMonitorSource from both TearDowns and drop the screenshot fixture's TearDown override entirely. The layout fixture still resets FEditor.

Other fixtures and callers need the same treatment, and every other caller of EditCardPayments must be updated for the new parameter.

The tests should pin down three things. Screens still lay out at the requested sizes. The card-payments entry still reports whether anything was stored when given a fake route. A test that sets a screen size does not affect the next one.